The helper that runs a single metadata query on a record set and calls back for each row is private to the SQLite metadata source file. Other code in the provider, and its tests, need the same behaviour. That behaviour is: only the first statement of the text runs, rows are read through a data helper, and the record set is always closed and unprepared afterwards, even when the engine raises. Today that code has to copy the loop or do without those guarantees. The routine should be callable from outside that file, with the same signature and behaviour it has now.

Today ForEachRow lives in the anonymous namespace of the metadata file. It sets the SQL on the record set and prepares it. It then zeroes RemainingLength on the TSQLiteCommand, so nothing after the first statement runs. If the command turns out to be a plain ctStatement it returns without opening. Otherwise it opens the record set, allocates the helper's buffer and calls Row for each NextRecord. A local guard frees the buffer, closes and unprepares in its destructor and swallows any exception from that cleanup. Because of the internal linkage, no other translation unit can reach it. The virtual connection code and its tests probably want exactly this pattern for their own queries.

The smallest fix is to give the function external linkage without changing its body. I move the definition out of the anonymous namespace to namespace scope, after GetMetaDataKindsList, and declare it in the header next to ParseTableDefinition, which is already exposed the same way. The header then needs <functional> for std::function. I could copy the loop at each caller instead, but that would repeat the subtle parts at every copy: the single-statement cut-off, the early return for non-row commands, and the exception-swallowing cleanup. A class or a method on TSQLiteMetaData would be heavier than callers need. The header comment should state the contract: one statement only, rows read through Helper.

The leading comment in the source file stays inside the anonymous namespace with nothing under it, so I should move it or drop it. I also need to check that no other translation unit already defines a ForEachRow in the same namespace with this signature, because that would now clash at link time. Tests should check that text after the first statement never runs, and that the record set ends up neither active nor prepared after a normal run and after a query that raises. A statement that returns no rows should never call Row.